When another till approves a document while it is still open here, the stale window can still save its edited lines over the approved ones. It can also run the approval a second time and post stock twice. Today only some forms guard the save, each in its own way. Every document with approval should refuse both cases.

Right now TDXJFD overrides saveChecks to read StoredApprovalFlag for the header. If the flag is "T" while the window thinks the document is unapproved, it warns "当前单据已被审核，不能保存！" and reopens the number. TCZD has its own copy of the same check in approvedMeanwhile. Other forms with approval have no such check, so they save over approved lines. Because the check lives in each form, the gap depends on which form you use. I want one check in DocumentForm::SaveDocument, applied whenever the kind has approval, the document is neither new nor approved, and it has a number. With that in place, the TDXJFD override and its declaration in the header go away.

A save that runs before approval catches this in the save step. A window that skips that save still needs WriteApprovalFlag to refuse a flag that would not change. Tests should show that a stale window neither overwrites the stored SL nor moves kc_kcdtb stock a second time. The rental-stage test's expected message becomes the save warning.